In the takeback path, the rule for which count stats (rebounds, assists, steals) get special handling is written out twice. One copy is an explicit check in `takeback` that reads the player's line strictly. The other is a case list in `takebackCount` that sets the order in which fields are decremented. The two copies can drift apart. The rule should live in one named place, and takeback behaviour should stay exactly the same.

Right now `takeback` checks whether `s.col` is REB, AST or STL. If it is and the player's value fails `readStrict`, it shows the kNotANumber alert and returns. Separately, `takebackCount` has a switch with those same three cases that decrements quarter, then player, then total. PF decrements total, player, quarter. Everything else decrements quarter, total, player. The two lists are the same rule written twice, and it's easy to add a column to one and forget the other. I'll add a small constexpr predicate in an anonymous namespace, with a comment saying these columns are taken back from the player's line first and read strictly, and use it in both places.

The switch in `takebackCount` becomes an if/else chain so it can call the predicate. PF keeps its own branch, and the default order is unchanged. I'm not folding PF into the predicate, because it doesn't get the strict read and has a different order. No behaviour should change. Tests should confirm that a non-numeric player entry for REB, AST or STL still raises the alert, that other counts skip the strict check, and that the decrement order for each group is preserved.